The demo can open the window on a folder and print its final log, but it cannot say how fast the window is compared with the console checker. I want to benchmark the two on the same folder and job count. The demo should accept `--jobs N` and pass it to the window. It should also accept `--time` followed by the path of a `checkwyn-cli.exe`. With that option it runs the console checker on the folder with the same `--jobs`, then the window, and reports on standard error how many seconds each one took. The window's time includes its start-up.

Today the demo knows only `--keep` and a folder. It starts `CCheckwynProcess` with the quoted folder alone, polls `RunFinished` through `WaitUntil` with its default 5 ms step for up to 300000 ms, then prints the log box (item 1006) as UTF-8 with carriage returns stripped. The window now understands `--jobs N` before the path, so the demo only has to forward it. When `jobs` is set, I build the window's command line as `--jobs N` followed by the quoted folder; otherwise the command line stays as before.

For the comparison I run the console program first, through the `RunProcess` helper the CLI tests use, so I include its header here. I pass it `--jobs` and the value only when jobs were given, then the folder, all converted with `WideToUtf8`. I time it with `steady_clock`. A small lambda returns the seconds since a start point, and I use it for both programs. The window's clock starts before `CCheckwynProcess` is built and stops once `RunFinished` holds. Start-up is part of what a user waits for, so it counts. The line printed is "console X s, window Y s" with three decimals, on stderr, so stdout still carries only the log. Running the two one after the other, not side by side, keeps them from competing for processors.

The poll itself costs something. Each look asks the window for its texts, and every 5 ms that takes processor time the timed run needs. I add a `pollMs` parameter to `WaitUntil`, defaulting to 5 so the tests keep their pace, and use 20 ms only when timing. This adds at most about one step to the window's measured time, which seems fair against the cost of polling more often. Lengthening the step everywhere would slow every test for no gain.

Edge cases: without `--time` the behaviour matches today apart from the forwarded jobs. A bad jobs value is the window's business; it already shows "bad number of jobs: 0" in its log, and a window test covers that. A test worth having checks that `--jobs` actually reaches the window. The timing output is hard to pin down beyond its format, so I would only check that the line appears and both numbers are non-negative.